The benchmark's pass-cost measurement reads presentation statistics through an SDL-specific accessor. Presentation is moving behind the generic window thread, so the timing must come from the window-level statistics. That keeps the benchmark measuring what the window actually presents.

In passCost, the benchmark marks a band of rows dirty on the active screen while holding ScreenLock. It waits until the screen is clean, then compares presentation counts before and after. When a new presentation happened, it records lastNanoseconds in milliseconds. Both reads call ulo::sdlPresentationStats(). Presentation is probably being unified under the window thread, so the stats should come from that layer rather than from SDL directly. The window-thread accessor is ulo::windowPresentationStats(), declared in terminal/window_thread.hpp, so I include that header and switch both calls.

I am not adding an SDL path alongside the new one. Mixing sources would make the before/after comparison meaningless if the two counters diverge. The struct fields used, presentations and lastNanoseconds, need to exist with the same meaning on the new stats type. That still needs a look, as does whether sdlPresentationStats keeps any callers. The guard that records a cost only when the presentation count advanced stays in place, so passes that did not present still contribute nothing.